The brick visibility test for a sampled range of texture coordinates is too generous. It pads a full voxel on each side beyond what a filtered sample actually reads, so tiles next to visible bricks count as visible and get drawn for nothing. It should report a brick exactly when a linear or nearest sample in the range can read one of its voxels, allowing only for driver rounding. A test should pin the boundaries.

Right now anyVisible takes, per axis, floor(low·n − 0.5) − 1 as the lowest voxel and floor(high·n) + 1 as the highest, then clamps and divides by the brick size. A linear sample at t reads floor(t·n − 0.5) and the next voxel. Nearest reads floor(t·n), which always lies among those two. So the extra −1 on the low side and the floor(high·n) form on the high side let in up to about a voxel that no sample touches. Near a lone bright voxel, that slack flags a neighbouring brick, and sliceSpans then keeps tiles that show nothing.

I want the bounds to follow the linear footprint exactly: floor(low·n − 0.5) for the low voxel and floor(high·n − 0.5) + 1 for the high one. A hard boundary is fragile, though, because drivers may carry t·n with as few as 8 fraction bits. So I add 1/64 voxel of rounding outward on each end. That is much smaller than a voxel but covers the hardware error. Clamping to 0 and n − 1 stays as it is, so coordinates outside the volume still land on the edge bricks. The header comment should describe the filtered footprint, not "a voxel of slack".

The test puts one voxel at x = 10 in a 64×32×16 grid. Bricks 4 and 5 hold it, covering voxels 8 to 11. It checks single points at 7.4 and 12.6, which must miss. It checks points 1/128 voxel outside 7.5 and 12.5, plus 7.6 and 12.4, which must hit. Far-outside points must miss. It also checks that a range hits when either end or anything between does.